When a question needs to point at a part of a window, the code that brings that part into view selects the right tab in a tab panel or the right page in a page stack. It does this with two near-identical loops. It also never says why a tab panel's own inner page stack is skipped. I want one shared way of choosing the page that holds the part, with the skip explained. Behaviour should stay the same, so later fixes only need to be made once.

Today `showForQuestion` builds the chain of widgets from the part up to its window. It then walks that chain from the top down. For a `QTabWidget` it loops over the pages and calls `setCurrentIndex` on the page that is the part or contains it. A `QStackedWidget` gets the same loop, except when its parent is a `QTabWidget`. For a `QScrollArea` it calls `ensureWidgetVisible`. The two page loops are copies that differ only in the container type. Both offer `count`, `widget` and `setCurrentIndex`, so a small template in the anonymous namespace can serve both.

The skip for a tab panel's inner stack matters. If that stack were switched directly, the page would change but the tab bar would keep showing the old tab. Going through the `QTabWidget` keeps the two in step. I will put that reason in a comment at the dispatch, where the condition sits.

The helper stops at the first matching page. The old loops kept scanning, but pages are siblings, so at most one can be the part or an ancestor of it. The result is the same. The case where the part is itself a page (`page == part`) must still select that page. The scroll-area branch does not change.

A test should build a tab panel nested inside a page stack, with the part deep inside. It should check that the stack, the tab panel's current index and the visible tab all land on the part. It should also cover a part that is directly a page.